When a long run is stopped, the progress line ends on an unclear state. The user should see how far the run got ("N / M sectors") and no time-left estimate. That final line should come before the stop message. A run whose stop request lands during its last sector should end with one final line showing all sectors done, such as "3 / 3 sectors". This lets users tell where a stopped dump or erase actually ended.

The stopped-run tests already check several things. There is one message and the bar returns to 0. The step count matches stopAfter, and no driver call reaches a sector at or past the border. What they don't check is the last progress text the host is given. The test host now records each final progress line in finalLines, tagged with how many messages came before it. That lets me pin both the content and the ordering. For the boundary cases I assert exactly one final line. It must start with "stopAfter / sectors sectors" and must not contain "left", since a time estimate makes no sense once the run has ended. It must also carry "[0 messages before]", so it is shown before the stop message and not after.

The edge case is a stop that arrives during the last sector. There the run completes and reports "3 Sector/s Erased." I want exactly one final line, "3 / 3 sectors", also before the message. Two lines, one after the last sector and one at the stop check, would mean the stop check emits its own final line even though nothing is left to do. The production code probably needs a look so that it emits the final line once, on the path that ends the run, before ShowMessage.